A device description file can carry label anchors with huge or negative numbers, key codes that match no mouse button, and odd direction values. All of these are taken as written today. Bad values should be refused when the file is read, so nothing downstream has to cope with them, and the header comments should say so.

Today ParseLabelAnchor hands each "A#B#C" part straight through ParseInt. An anchor such as -2147483648 reaches the label layout and can overflow the label's rectangle. ReadKeys takes key_value and direction as written, yet key_value indexes the mouse's button map. Clamping each anchor coordinate would still draw a line in a made-up place. So I refuse the whole anchor once any number falls outside 0 to 4096 and return (0, 0, 0), the same result as a key with no rect. A key whose key_value is not a button slot (0 to 8) cannot be shown at all, so I skip it. A direction other than 1 reads as 0. The header comments on ParseLabelAnchor and ReadDeviceDescription have to state these rules.

Tests should check that "-2147483648#0#0", "10#20#-1" and an anchor past the int range all come back as (0, 0, 0). They should also check that key_value 9 and -1 are dropped, that 8 is kept with direction 0, and that such a key still gets its default record.